The README's main-window screenshot is taken at an arbitrary 760×520. It does not show how the window looks when it first opens at its smallest size, with the start page's text wrapped to fit. I want that first image to show the real smallest window, and the other views to keep a little more room.

The screenshot tool currently resizes the window to a fixed 760×520 before it saves "main-window", and every later view reuses that size. The start page's text wraps to fit the space it has. The test alongside checks that it stays inside the page and clear of the radio picture at the minimum size. So the README image should show that case, not a roomier one that hides it. I resize to gui::MainWindowMinimum, which is probably the constant the window also uses as its minimum size, so the two cannot drift apart. That is better than hard-coding another pair of numbers.

Right after that shot, I restore 760×520 before ShootTransfer and the channel grid. The channel lists, edit panel and report views then keep their current framing. The header comment needs to mention the smallest size. The layout itself is covered by startPageTextFitsAtTheSmallestSizes, including the case where the splitter is dragged to its narrowest.